AMR audio in QuickTime/MP4 tracks is placed on the timeline incorrectly. AMR frames are a fixed 20 ms each, but some writers store uneven sample times and durations. Today the scanner positions each decoded packet at its stored presentation time and trims it to its stored duration. That drops real samples and leaves holes or overlaps in the measured audio. Each AMR packet should instead sit directly after the one before it, with no frames cut, so that audio measurements cover every decoded sample.

Right now `scan` passes each decoded packet to `place`. `place` computes the packet's first media frame as `round_half_away(p * rate / timescale)`, where `p` is the sample's dts plus composition offset. When `limit_to_duration` is set, it also clamps the frame count to what the stored duration covers. The decoder always set `limit_to_duration` to true. For AMR the stored times are the writer's guess, while the decoded audio is a contiguous run of 20 ms blocks. Trusting the table therefore shifts packets and trims real samples.

The decoder now sets `limit_to_duration` only when `amr_rate_` is 0, and marks AMR packets with `follows_on`. In this file I keep a running `follow_on` position in media frames. I give `place` an optional `media_frame` that overrides the computed start, and I have it report the start it used in `Placement::media_frame`. After each follow-on packet I set `follow_on` to that start plus the packet's frame count, using `clamp_i64` over `__int128` so it cannot overflow. I keep one `place` with an optional argument rather than a separate AMR path, so the edit-window skip and keep logic stays shared. The header gives the argument a default of nullopt, so other callers compile unchanged. The first AMR packet has no `follow_on` yet and falls back to its own stored time, which anchors the chain.

Edge cases need care. `follow_on` must advance even when `placed.kept` is 0. That is why the update runs before the early `continue`; otherwise frames outside the edit window would break the chain. Non-follow-on packets never read or update `follow_on`. A test should decode an AMR track with deliberately uneven stts deltas and check that consecutive packets land at back-to-back positions with no frames dropped. It should also check that other codecs still start at their stored times and are trimmed to their stored durations.